The plots that pqwave-cli writes do not match what the windows show when they first open.

In the waveform plot, positive samples are drawn below the centre line. The traces also sit at a scale that leaves them far inside the grid, so a full-scale signal does not reach the outer grid line.

The vector plot has a similar problem. A current at full scale is not drawn as long as the diagram's scale. The picture also has no place for the time, phase rotation and value texts that the window shows in its labels.

The plots should start at the same scales as the windows, draw positive values upwards, and put the value texts beneath the vector diagrams. Then a saved picture can be read on its own.

Today the CLI plot tests expect each waveform sample to land at y = (2000 + code) / 4000 of the height, and ch2 at 2000 − code. Two things follow from that. The scale is 1, and because y grows downwards, a positive code is drawn below the centre. ch2 is the only trace inverted. For the vector plot, the tests expect a current to be 1500 × (peak / 2) / 500 long. The image is exactly 780 × 400, which is 7800 × 4000 twips at a tenth of a pixel each.

The cause is the starting scales. The window now begins with scales chosen from the recording. For the waveform, 10 divisions of 80 counts, which is 800 counts, fill the 1600 units from the centre to the outer grid line, so the scale is 2. A value v at scale m sits at 2000 − v·m, which puts positive values above the centre. ch2 (w−v) is still drawn inverted, as v−w, so its expectation becomes 2000 + 2·code.

I update the first waveform test's point checks and the scroll test's single check to this formula. The x positions stay as they are, and so does the 2-pixel tolerance. The scroll test's recording and view width are unchanged. Only the vertical mapping moves, so 1.5 s still reads sample 75 × 40 + 20.

For the vector plot, the window's starting multipliers make a current at full scale, 10 divisions of 80 counts, as long as the diagram scale of 1500. That means length = 1500 × peak / 800, and the star point, angles and colours stay as they are. I could keep the old "half the peak over 500" expectation and only change the multiplier. I prefer to express the test in terms of full scale, because that is the rule the window now follows and it reads directly off the recording's divisions.

A picture file has no labels, so the time and rotation line and the value texts have to go beneath the diagrams. The image therefore grows downward. The width stays 780, but the height can no longer be a fixed number. I assert only that it is more than 400 + 3 × 15. One circuit gives three texts (time and rotation, the voltages, one circuit), and I assume about 15 pixels a line. To pin down that the texts are really drawn, I count black pixels in the strip below row 400 and require more than 300. The old comment about Vr-s being 1500 × its peak / 2 / 500 no longer describes the starting state, so I drop it. Its remaining checks are only pixel counts of colours 13 and 11, which still hold.

Edge cases need a look. Traces scaled by 2 may touch the grid edge at their peaks, so they could clip. The sampled points 10, 25 and 55 should stay inside, but I should confirm that against the written data. The black-pixel count must not pick up grid or axis lines that happen to fall below 400. Since the diagrams occupy the top 4000 twips, it probably does not.

The window-level tests check the same rules more closely. They cover the multipliers a window starts with, that the user's multipliers stay until another recording is loaded, and the texts beneath the picture. These CLI tests only need to confirm that the written PNG follows those rules at its own pixel size.